A caller that hands a notification request to this process has no way to learn when the request is safe here, meaning its message file has been taken over into the messages folder or a quiet time has kept the request. Callers such as the hand-over receiver need a one-time signal so they can release their side once the file is secured. The modern dialog should still appear on screen before its file is copied.

Today openNotification gathers the request, returns null when keptForQuiet holds it (scheduling onClosed from the loop), and otherwise opens either a modern or a classic dialog. Nothing tells the caller when its message is secured. The modern dialog takes its file over on its own timing, after the first paint so the disk copy does not hold back the picture. I'm adding an optional onHeld callback, defaulted to empty so existing callers keep working, and giving each path its own meaning of "held". A request kept for quiet is held at once, before onClosed is queued. A classic dialog has no file of its own to take over, so I call onHeld right after it opens. The modern path forwards onHeld into openModernDialog, which fires it from the take-over, either after the first paint or at a close that comes first. That is why the ternary becomes an if/else with the callback moved in.

openModernDialog needs the extra parameter, and receiveHandOver should pass its callback through. A test should open a modern dialog and check that held is 0 at first. It should then check that held becomes exactly 1, for both a painted dialog and one closed before its first paint. It should also check that the file ends up in the messages folder and is gone from its original path.